The clean-cut render joins its stretches with a plain mkvmerge append, so each join shifts everything after it by the sub-millisecond amount that the previous stretch's times round off. Across many joins these fractions add up. The pictures drift off their source times, and later cuts planned at the source's keyframes no longer land on them. The clean-cut output should keep every picture at its source time however many stretches are joined, the same way the overlay stage's joins are meant to.

Today run_clean_cut_stage collects the stretch files and hands them to mkvmerge_append_args. Each file's measured length is in whole milliseconds, so every append carries a small rounding error forward. The overlay stage already avoids this. It measures each piece with piece_tracks, builds inputs with append_by_picture, and appends with mkvmerge_track_append_args. Its keep_planned_length snaps a measured length to the planned one when the two agree within rounding. The clean-cut path should go the same way. Writing a second snapping scheme would be worse.

Knowing the planned length needs to know when each stretch's first picture showed in the source. For an encode that is Stretch::start. For a copy it is the GOP's keyframe when leading pictures are dropped, and the GOP's lead when they are kept. I will put this in a small helper, shown_from. Each stretch is then planned to last until the next stretch's first picture, and the last one lasts until state.media.duration. The snapping goes into a shared last_until_next. It takes the pieces and their first-shown times, and I will move keep_planned_length out of the anonymous namespace so both stages can reach it. The first piece keeps its own timeline, measured from its own video start. The last piece has no next time in that list, so last_until_next leaves it alone. The overlay stage should call it too, passing its segments' from times.

The edge cases are a single stretch, where no snapping happens; a measured length off by more than the tolerance, which stays as measured; and a copy that keeps its leading pictures versus one that drops them. A test should join many stretches and check that a source keyframe still sits at its source time after the last join, with no accumulated drift. It should also check that last_until_next snaps only lengths within the tolerance.